In the trainer's typing box, only printable characters, Enter, Backspace and Delete count as typing. Caret moves with the arrow keys, Home and End, and edits like paste, cut, undo, redo and select-all play no click and leave a dictation hint on screen. Every key the box acts on should click and end the hint. Escape and the function keys should keep their own meaning.

Today isTypingKey returns true for Return, Enter, Backspace and Delete. For every other key it only checks whether the event text starts with a printable character. Ctrl+V carries a control character, and the arrow, Home and End keys carry no text, so all of them count as not typing, even though the line edit acts on them. The user pastes or moves the caret, hears no click, and the F8 hint sentence stays up.

I'll add Left, Right, Home and End to the switch. For edits I'll use QKeyEvent::matches against Paste, Cut, Undo, Redo and SelectAll rather than hard-coding Ctrl+letter keys, since matches follows each platform's bindings. Only the key is switched on, so Shift+End also counts. Escape's text is a control character and F12 has none, so both still return false. The test should send each key after an F8 hint. It should check that a type.wav click plays and Label1 hides for the typing keys, and that neither happens for Escape and F12.